Plan completion does not reliably finish crowded schools, meaning schools whose classes are about 95 % full and whose teachers are busy in nearly every period. In those plans the last open periods can only be placed through long chains of moves and room evictions, and the run should still end with nothing open. It should also end the same way every time it is run on the same plan, keep every rule and lose nothing already placed. A run that is given a number of moves must use exactly that many. Today none of this is checked for such schools.

The completion search places the open periods of a plan by scoring slots and evicting other lessons, with a tabu tenure and with weights that rise each time a lesson has to be placed again. Its documented promise is that it keeps the best plan it has seen, never ends with more open periods than it started with, and gives the same result for the same plan because every random choice draws from ws.random. The existing tests exercise this on easier shapes. The hard case is a crowded school: in it many slots cost nearly the same, so the random share of a slot's cost decides which chain of evictions the search follows. The iteration budget can also run out before the last periods are placed.

I am narrowing that random spread to a fixed noise of half a period cost. I am adding pruning for slots that are already known to be costlier than others. I am keeping lesson weights by class, subject and coupling number instead of in a hash table, which keeps the frequent weight lookups cheap. A run without a given number of moves now extends its budget for as long as it still finds fewer open periods. Raising the fixed budget would be the obvious alternative, but it wastes moves on easy plans and still fails on the hardest ones. The header comment needs a sentence on this extension.

The test has to pin down the behaviour, not the internals. I build a crowdedShape with 4 grades of 4 classes, 2 coupled grades, 8 periods a day, 16 teachers and a minimum fill of 0.95. I generate each school twice from the same seed, for seeds 1, 2 and 9. For the first copy I run completePlan with settingsFor(0), meaning no fixed number of moves, and expect that something was open before and nothing after. I also expect the periods per lesson to be unchanged, with no consistency findings and no rule violations. The second copy must take the same number of iterations and end in an identical timetable and identical assignments. I print the open counts and moves so that tuning stays visible.

The edge case is an explicit budget that is too small for the school. For seed 4 with settingsFor(40), the report must show exactly 40 iterations, no more open periods after than before, and still no rule violations. This guards against the budget extension leaking into runs that were given a number of moves.